The installer and uninstaller track shared help books in a private registry list of installations kept under a fixed "Halverdane" key. Other installers cannot see this list, so a help book that another product also uses may be removed while that product still needs it. The install-record sums also sit under the same fixed maker key, not under the product's own key. The wanted behaviour is to count help book users the way Windows does (SharedDLLs), so other installers count too. The record sums should go under each product's own key, named by maker and product.

At present the pure helpers include WithoutHelpUser. It takes a '|'-separated list of destination folders and removes every entry equal to a given user, comparing without regard to case, and it leaves a "there before" marker in place. That list is stored under HelpUsersKey. RecordSumsKey is a constant path under "Software\Halverdane". Neither fits any longer: only our own installers read the list, and a single fixed maker key suits only one product. I am dropping the list code entirely and not keeping it next to the new scheme. Windows' per-file count in SharedDLLs is what other installers already update, and keeping two sources of truth would only let them disagree.

What replaces it has three parts. The first builds the sums key from company and product, skipping the company segment when it is empty. The second reads a SharedDLLs count, which some installers write as a DWORD and some as 4 binary bytes. Both are little-endian, and I reject any other type and any size other than 4 so that a REG_SZ or a short value never passes as a count. Its partner writes the bytes back. The third covers reinstalling into the same folder. Setup needs the help books that the earlier record named, because a book already counted for that folder should probably not be counted twice. That helper scans only the H lines of the record that starts at `from` and stops at NextRecordAt. It takes the path after the third blank, so paths with spaces survive, and it trims the trailing CR LF.

Tests should fix the key for both the empty and non-empty company cases. For the count, they should check byte order and reject wrong sizes and types, and for the scan they should confirm a record's own H lines are kept apart from the records that follow it. The header comments and the uninstaller description also need updating to name SharedDLLs.